On the production entry screen, losing the SQL Server a second time is not handled like the first loss. The server drops, the worker answers Retry, and the recovery's boxes appear. If the server drops again while the last of those boxes is still open, or later when a timer's quiet read meets the loss, the worker may not get the reconnection question again, or may see a different box. Every loss should give the same sequence: the reconnection question, the "connected" notice, then the error box with the driver's own words. The screen should then work normally again.

Today `reportError` lets only one error box show at a time. While `boxOpen` is set, a timer tick that fails again is written to the log and nothing is shown. That rule suits one outage, where ticks under the box belong to the loss that is already being reported. It breaks across two outages. After the worker answers Retry and the connection comes back, the recovery still has its own boxes up, including the handler's box with the driver's message. If the server dies again while that box is open, the tick that meets the new loss lands under `boxOpen`. It is only logged. Once the box closes, nothing remembers that a second outage started.

There is a second path. In `readRows`, a read whose policy only logs failures can be the first to meet the dropped connection. After `dropIfServerGone`, it goes through the policy's quiet `report`, so the loss is probably marked, but the question is never asked. The worker then sees something other than the first loss's sequence, or nothing at all. My fix is that when a read finds the connection gone, it always goes through `reportError` with the driver's description and returns, whatever the reader's policy. The provider-failure rebuild with `gfDBConnect` then only happens while the connection is still open, which matches the old `isOpen` check.

In `reportError` I considered dropping the one-box guard. It exists to stop stacked boxes from timers that keep firing under a modal loop, so it stays. Instead, a loss met under an open box is remembered, but only when three things hold: the connection is closed, the outage is not active (the last loss's question has been answered), and nothing is already remembered. Once the current boxes close, still inside the `boxOpen` section, the handler tells that remembered loss through the same path as a fresh one. It does so only if the connection is still closed, because a Retry in the meantime may have made the loss moot. I run this in a loop, since telling a remembered loss can open boxes under which yet another loss is met. The asking-and-showing logic goes into one local helper so both paths behave identically.

I also need to keep the existing single-outage guarantees: one box and one question per outage, and no timer connecting under a box. The check on `outage().active` is what stops the ordinary ticks of one outage from being remembered as a new one.

For the test I want a real TDS peer rather than the silent listener. The peer has to accept the login, be killed, and be started again on Retry, with `gServerIP` pointed at the new port. I'll factor the screen setup and the server pointing into small helpers. Since the helper stops both timers, `timersOnTheLoop` must start `Timer1` as well as `Timer2`.

The new test covers three cases. In the first, the second loss comes after the timers have read again. In the other two, it comes under the recovery's last box: in one a tick under that box meets the loss, and in the other only the next tick afterwards does. In every case there must be exactly six prompts, two identical triples of the question with Retry/Cancel, the "connected" notice, and an Ok box with no icon whose text is not the cannot-open box. Afterwards a tick must read from the server again and ask nothing more.